The loopback relay used in tests reports how many TCP bytes it has forwarded towards the target, but not how many it has forwarded back towards the client. Tests need that reverse count too, so they can check how much of the server-to-client stream actually got through, especially when a pipe is cut partway.

Today `LoopbackRelay` keeps `tcpBytesToTarget_` under `mutex_`. In `writePieces`, the completion handler of each `async_write` adds `piece` to it only when the write succeeded and `towardsTarget` is true. Pieces written towards the client are delayed, written and possibly cut in the same way, but their sizes are not counted anywhere. I am adding a mirror counter, `tcpBytesToClient_`, also guarded by `mutex_`, and a locked accessor next to `tcpBytesToTarget()`. I considered an array indexed by direction, like `whole_[2]`. Keeping two named fields leaves the existing accessor and its callers untouched.

In the handler I increment whichever counter matches `towardsTarget`, still only when there is no error, so failed writes stay uncounted in both directions. The increment stays inside the same lock as `--pending_`. That way a test that waits for pending work to drain sees a consistent count. A test should push known data from the server side and assert the client-side count equals what the client received. With a cut, it should be the bytes written before the cut.